Opening a project file can fail outright when memory runs short while its scene records are read in. Setting up space for every record and then adding each one can throw an out-of-memory error that nothing catches, so the whole load breaks and even the scenes that fit are lost. The reader should instead keep every scene it managed to read, stop at the first allocation failure, and tell the user that memory ran out during read-in. This shortage should also be something a test can bring about on purpose at a chosen record.

Right now `DecodeProjectFile` checks the header, works out how many whole records follow, and notes in `cutShort` whether a partial record trails them. It then calls `reserve` on `result.image.records` for that whole count. After that it loops, decoding each record with `DecodeSceneRecordFrom` into `push_back` and merging its texts with `MergeRecordTexts`. Neither the reserve nor the pushes guard against `std::bad_alloc`. For a large file, or on a tight system, the exception escapes and nothing of the read survives. That is worse than a truncated file, which we already handle by keeping what was read and warning.

My plan treats the bulk reserve as optional: if it throws, I catch it and let the loop grow the vector one record at a time. Inside the loop, each record is first placed into a buffer of its own. That buffer comes from a small allocation hook, which is plain `::operator new` by default and can be replaced by a test-installed allocator; a null return becomes `std::bad_alloc`. I could wrap only `push_back` in a try, but then a test has no way to make the failure land on record N without exhausting real memory. The hook gives that control. A `unique_ptr` with a custom deleter runs the destructor and frees the buffer whether or not the move into the vector succeeds. `push_back` sits inside the same try, so a real failure there is caught as well. On any `bad_alloc` I set `result.outOfMemory` and break before `MergeRecordTexts`, so texts are only merged for records that really landed in the vector.

Beyond this file, `ProjectReadStatus` needs an out-of-memory value and `ProjectReadMessage` needs a case for it. That message takes no path. `ProjectReadResult` needs the new flag, and `ReadProjectFile` gains an out-parameter that reports it only when the read is otherwise ok. A helper shows the message the way the cut-short one does. Callers of `ReadProjectFile` probably need a look so they pass the new argument and show the warning.

Tests should install an allocator that fails on the k-th call. They should check that exactly the earlier records come back with texts merged, that status is still ok, and that `outOfMemory` is set. With no allocator installed, a normal file should read fully with the flag clear. Because the hook is global, each test must reset it afterwards.